Several source lines are now longer than the project's line-length limit, and other calls are wrapped in a way the formatter no longer produces. The code should match the formatter's current output so that format checks pass and later diffs carry no unrelated rewrapping. Behaviour must not change.

In the TPageFamilia constructor, the addWidget call that places the "SIBILINGS" caption and its pending mark for dsIrmao already wraps. It keeps "row++, 0, 1," on the first line and leaves only "4);" on the continuation. Under a narrower limit, the trailing "1," no longer fits, so the formatter moves the break one argument earlier and puts "1, 4);" on the next line. This is layout only. The arguments, the row++ increment and the 0, 1, 4 span stay the same, so the grid layout does not move.

I am not hand-wrapping lines. I rerun the formatter across the project so that every file breaks the same way, and the other widget pages, tests, data module and main form get reflowed in the same pass. There is nothing new to unit-test. The checks that matter are that the formatter, run again, reports no further changes and that the existing tests still pass.